A folder scan can pick up a half-written copy that the program itself left behind, for example after an interrupted save, and treat it as one of the user's files. Such leftovers should never be selected, whatever pattern the user gives.

Today patternSelectsFiles builds a tree of a.xls, a.xlsx, README and s/b.XLS, and checks that scan with each data row's pattern returns the expected paths. Nothing in it covers the temporary copies the program writes, which are named like .renvora-00112233445566ff.part. A broad pattern probably matches one of these and passes it on as user input. I want the scan to recognise that exact name form and drop it. I would not skip every hidden file, because a user's own dot-file may be meant to be included. Recognising only the program's own temporary form keeps those.

For the test, I put the leftover into the shared tree, inside the subfolder s so the recursive walk reaches it. I leave each row's expected list as it is. That way every pattern row, broad or narrow, confirms the leftover is not returned. I also move the collect/FolderScan.h include into alphabetical order with the others.